Every sequence in a record costs more memory than it needs to. A record with many short variations holds many sequences, so that overhead multiplies. Each sequence should take less room, with the same behaviour for nodes, comments, labels and children.

Right now `RecordSequence` mixes pointers and vectors with ints, a `uint8_t` and a bool. That likely costs padding in every sequence. Its `CommentStore` also holds a fixed `std::array` of `kMaxBlocks` block starts plus `m_blocks`, and every sequence pays for that even with no comments. I am putting the wider fields first and the narrow ones last. The constructor's initializer list must then follow the new declaration order, or the compiler warns, since members are initialized in declaration order whatever the list says. No initializer reads another member: `m_lastMove` uses the `firstMove` parameter, so nothing changes in meaning.

In `CommentStore`, the first block can always start at 0. I will keep only the starts of later blocks in a vector and derive `blockCount()` from whether `m_chars` is empty. I need to check that `add` always leaves `m_chars` non-empty, probably through the terminator. Tests should pin down that text comes back correctly across a block boundary, that `kMaxBlocks` is still enforced, and that `clear()` brings `blockCount()` back to 0.